When a send on a relayed TCP connection fails, for example for want of buffer space, part of a message may already be on the wire. Nothing should be sent on that connection after that, heartbeats included, because the peer would read the stream out of step. The failed message and everything queued behind it should come back to the core failed, each exactly once, and later messages should be refused. The connection's loss must be reported once, even when the peer stays connected and sends nothing. Anything the socket already holds must still be delivered, in order, before that loss.

Today the send path guards only on `retired`, an overflowed queue and an invalid socket. `post_send_locked` checks nothing else, `queue_message` checks only `overflowed` besides, and `request_send_hearbeat` returns a bool that means only "overflowed and not retired". So after a failed send completion, nothing stops the next queued message or a heartbeat from being posted behind a half-sent message. If the failure says nothing about the connection itself, such as WSAENOBUFS, the receive side sees no error either. The connection probably just sits there: queued messages are neither sent nor failed back, and the loss is never reported.

The fix needs a sticky `failed` state on the send side, with the time it happened. Posting, queueing and heartbeats all check it, and the heartbeat check reports it distinctly to the tick. The tick ends such a connection and reports its loss once its socket has nothing left to read. I prefer this to ending the connection right at the failed completion. If the system keeps a failed connection's bytes readable, the receive side should read them first and report the loss after the messages that came before. A stub side whose core inbox is paused must not lose what its socket already holds. Ending on the completion would throw those messages away.

`end_connection` closes the socket under the lock while operations may still be outstanding. That no longer holds up once a failed connection lingers and then ends with a receive posted. A closed handle is reused by the next socket the process opens, and wine can finish a pending receive on whatever socket that handle names. So ending only cancels, and `free_connection` closes the socket once nothing is posted. `finalize_tcp` then skips records that have already ended.

To test this I need a failure that leaves the peer untouched, so resetting the peer is out. I route the stream send through a swappable `g_wsa_send` and install a fake send that works in three steps. When armed, it writes a chosen prefix with a plain `send` and leaves the overlapped operation pending. Then `NtSetIoCompletion` queues a completion with STATUS_INSUFFICIENT_RESOURCES. I use it because `PostQueuedCompletionStatus` can only post a successful completion. The fake also counts every send posted after the failure, which catches heartbeats too.

The parameterised test runs on both stub and proxy sides, with the prefix ending inside the header (7 bytes) and inside the payload (50). It pins down these points. The peer reads the previous message whole, then exactly the failed message's prefix, then the end of the stream. Zero sends happen after the failure. The three messages come back as `call_error_return` or `call_cancel` with `OVRA_ERR_NOT_CONNECTED_TCP_`, in order. A later send is refused. The loss is absent before the tick and seen exactly once after it. On the proxy side I close the listener, because reconnecting would send a preamble.

The second test covers the held core. A stub side is paused by a `Holding` core while the peer floods 200 messages of 4 KiB. The send fails, and ticks report no loss while FIONREAD shows bytes waiting. After the core is released, the loss comes no earlier than the count delivered plus the whole messages waiting. Nothing is delivered after the loss, the numbers run consecutively from 1, and the loss is reported once. Messages the peer sends afterwards may be lost, and the test allows for that.